The fake dialogs used in tests answer input boxes instantly, so no test can model something happening while a prompt is open, such as another program renaming or deleting the file during a rename. Tests need a way to simulate that.

Today the fake's inputBox records the prompt, title and default text in inputBoxes, then returns the next scripted answer from inputs, or an empty string (Cancel) once the script is used up. The box never stays open, so the world cannot change between the form reading its state and the user's answer coming back. Code that has to re-check state after the prompt, probably rename, therefore has no test.

I'll add an optional std::function<void()> member, called whileInputIsUp, that inputBox calls after recording the box and before taking the answer. The test then decides what happens meanwhile, for example touching fake.fs or the list. A callback is simpler than scripting a queue of side effects. Leaving it empty keeps every existing test, including the new escaped-name rename rows, working as they do now. This needs the functional header. A test should show the action runs exactly while the box is up, so its effect is visible when the answer comes back.